In the benchmark that imports the same data through the engine and through isql-fb, the engine's peak memory looks too high in the rounds that follow one where the engine went first. The isql-fb script, built from the "SQL: " lines of that round's logs, is tens of megabytes, and the harness builds it whole in memory before writing it. That memory then counts against the engine in the next round. Script generation should leave no such footprint, so the engine's peak reflects only its own work. The script's content must stay exactly the same, and a write failure should stop the run.

Today, when `engineFirst` is set, `RunRound` runs the engine and then calls `LoggedStatements` on the round's LOGS folder. That function walks every ".txt" file, strips a trailing '\r', finds " - SQL: " and appends the rest of the line plus ";\n" to one growing `std::string`. The caller wraps it with "set names utf8;\n" and "commit;\n" and hands it to `harness::WriteFile`. Two or three copies of a tens-of-megabytes string exist at once, and each `substr` makes another temporary. Freed heap probably stays in the process, and `ResetPeak` only resets the high-water mark, so the harness's own bulk can show up in a later engine figure from `PeakMb`.

I will stream the script instead. A new `WriteLoggedStatements` opens the output file in binary/truncate mode, writes the header, and then, for each matching log line, writes a `std::string_view` slice of it followed by ";\n". It ends with the commit line. Memory use is then bounded by the longest single log line, not the whole script. I could have kept the string and tried to release it before the next round, but whether the allocator gives pages back is not something I can rely on. Streaming removes the question. Because I no longer go through `harness::WriteFile`, I check the stream afterwards and call `Fail` with the path if writing went wrong.

The output has to stay byte-identical: the same header, the same statements in directory-iteration order, the same '\r' handling, lines without the marker skipped, and the same trailing commit. I take the slice at offset `at + 8` from a view, so no copy is made. While here, I am generalising `PeakMb` into `StatusMb(key)`, which parses any "/proc/self/status" field by the key's length. That way other fields, probably current resident size, can be read the same way. `PeakMb` stays as a wrapper over "VmHWM:".

A test should compare the generated b.sql against the old construction on logs with CRLF endings, non-SQL lines and several files. It should also check that an unwritable destination makes the harness fail. Finally, the engine's peak in the round after an engine-first round should no longer include the script's size.